A dsp net description whose output declares a zero point outside the 0 to 255 range of an 8-bit quantised value is accepted today. Fuzzing found that such a zero point, for example the minimum 32-bit integer, overflows the output dequantisation. Creating the net should fail with error 302 and the usual "line N is invalid." message from the description parser. Garbage in a model file must not reach the arithmetic.

The fuzz input pointed at the `zp` field of a `NetOut` line. When the parser reads that field, it apparently accepts any 32-bit integer. Dequantisation later combines it with the 8-bit output value, and an extreme zero point such as -2147483648 overflows there. The fix belongs in `parseDspNetDescription()`. It should reject a zero point below 0 or above 255 and treat the line as invalid. That way the caller gets the same 302 and the same "dsp net description line N is invalid." message that other bad lines produce. Hardening the dequantisation step itself would only hide bad data that the description should never have let through. I still need to check whether `NetIn` zero points are parsed the same way and need the same bound.

For the tests I'll extend `CreationFailuresGive302WithTheirMessages`. A small helper will take the single-input description and swap in a new value for the output's `zp=10`. One case uses -2147483648, the fuzz value below the range. The other uses 256, just above the range. Both should report line 2 as invalid. The existing passing tests already cover an in-range zero point of 10, but none of them shows that the upper bound 255 stays allowed.